The settings file and any folders created for it currently end up with whatever permissions the user's umask allows. Under a permissive umask, the ini file and the vendor config folders become readable by other accounts on the machine. The settings file should always be readable and writable only by its owner. Folders created to hold it should be private to the owner, whatever the umask. A file an older version left open to others should be tightened on the next write. Folders that already existed should stay as they are.

Today, writing a setting probably goes through QSettings with the default behaviour, or something close to it. The file and any parent folders it creates therefore take their mode from the process umask. With a umask of 0, the ini file comes out world-readable and the folders world-listable. Nothing tightens a file that earlier builds left at 0644. The cause is that no permissions are set explicitly; the umask decides everything.

I want the permissions to be set explicitly rather than left to the umask. Each missing folder on the path should be created owner-only. The ini file should be forced to 0600 after every write, so an existing looser file is corrected too. Setting the umask around the write would be tempting, but the umask is process-wide and would affect other threads, so fixing the modes directly is probably better. Folders that were already there, such as the temporary root in the test, are not mine to change. Only folders the settings code itself creates should be touched. The settings implementation still needs a look to see where the file is flushed, so that the chmod comes after QSettings has actually written it.

The test should set the umask to 0 before any write, to prove the result does not depend on it, and restore it afterwards. It points settings at a nested path under a QTemporaryDir through useFileForTests. It checks with lstat that both created folders are 0700, the file is 0600, and the stored appearance value reads back. It then chmods the file to 0644, writes again, and expects 0600. It confirms the pre-existing root is still 0700, and finally resets the settings environment.